A report can be written to a PDF, but there is no check that sending the same printout to a real printer gives the same pages. A printer has its own resolution and can be asked for only part of the document. The printed output should carry exactly the pages and text of the PDF, and when the user picks a page range, only those pages should come out. Printed copies must match what people check on screen and in the PDF.

The test fixture already exercises the printout through writePdf. One test makes sure row numbers do not depend on the order in which pages are drawn. Printing goes through a QPrinter, though, and the risk there is different. A high-resolution printer changes the device's dots per inch, so any layout that is computed against the paint device, not in the report's own units, could break pages differently or lose text. The printer's print range is a second input that the PDF path never sees. I want the printing path to draw the same page sequence as writePdf and to honour QPrinter::PageRange with fromPage and toPage. Probably it should share the PDF's pagination and only map the page rectangle to the printer's resolution, rather than lay out again for the device.

To test this without hardware, I set a QPrinter in HighResolution mode to PdfFormat with an output file, so its pages can be read back the same way as the direct PDF. Comparing the simplified text of each page avoids differences in vector output between the two paths. I use nine examinees with smallDocument and assert the direct PDF has three pages first, so the comparison is not trivially equal. Then I set from 2 to 3 and print again into the same file; the result must equal the direct pages from the second onward. This also shows a printout can be printed more than once. The test needs the QPrinter include.